When the camera skips a start or stop grabbing command, the driver reports nothing. The only thing logged today is device removal. Such grab errors should appear in the driver's log at level 1 so that users can see why an acquisition never started or never stopped.

Today the camera's event handler only overrides OnCameraDeviceRemoved. With the "Reconnect" setting it closes the camera and hands it to the lost list; without it, it logs a warning. Every other SDK event falls through to the base class, which presumably ignores it. So when the SDK reports that the camera skipped a start or stop command, the driver stays silent, and a failed acquisition looks like a hang. I will override OnGrabError in the same handler. This keeps all of the camera's SDK events in one place and avoids hooking the grab path separately.

The implementation only logs. It checks IsLogEnabled(1) first, then logs through the handler's port with an "ERR: " prefix, treating a null message as an empty string. It does not act like removal, so the camera is not closed or reconnected. The header comment must say that OnGrabError runs on the thread that starts or stops grabbing, not on an SDK thread, so it is not subject to removal's locking concerns. A test should trigger a skipped start and check that one level-1 line appears, and that a null message does not crash.